When a panel search cannot reach its site archive, because the database given with --database or the data folder's file fails to open or cannot list its sites, the search quietly falls back to a plain sweep and never says why. The user sees a slow search and no reason for it. The search should still sweep as before, but it should report the archive's problem once the search is done. The window and the command line should behave the same way, and the command line should open the archive only when the search actually needs it.

Today the command line's ArchiveToSearchWith opens the session archive before the search starts, unless it is already open, --no-archive is given or there is no file to open; with --all it is not called at all. It hands SearchPlanFor whatever pointer results, and it ignores the text that OpenSessionArchive returns. RememberedPanels also drops an error from searchSites and returns an empty list. So a failure has two places to vanish: the open and the read. The window's Commands::search builds its own plan from session_.archive(). The two front ends therefore each repeat the plan logic, and neither of them reports anything.

I will move the whole search into a session-level SearchPanel that both front ends call. It will probably take the archive that is already open, or else an optional opener. RememberedPanels will return a Stored list, so that a failed read carries its error, and SearchPlanFor will go away. On the command line, ArchiveToSearchWith becomes a deferred opener of type ArchiveToAsk. It stays empty under --no-archive and when no --database is given and the default file does not exist, because a search must not create that file. Otherwise it is a lambda that opens the archive and returns the pointer along with the problem text. I prefer this to opening eagerly and printing at once: with --all nothing needs the archive, and the opening should happen only when the search asks for it. Where and how the problem gets said afterwards is SearchPanel's job, and I still need to check that part. The old early return on session.archive() no longer appears here, so SearchPanel probably has to prefer an archive that is already open over calling the opener.

The lambda captures context by reference. That is fine only because SearchPanel runs synchronously inside RunSearch, and I should confirm that nothing keeps the opener afterwards. The JSON branch now tests wholeLine directly, since no plan is left in this file. In RememberedPanels, an empty port returns empty with no error and does not touch the archive, because a port without a name has nothing to remember. That case is not a failure. The window's include switches from remembered_panels.h to the new header.

The tests should check that a failing listing gives an empty value and carries the archive's message as its error. They should check that an empty port gives an empty list and no error, and that the newest-first cap of kRememberedSpots still holds when read through .value. Moving the test archive onto a shared LostArchive base removes the long run of unused overrides.